Listing a queue folder is slow and cannot be interrupted. On POSIX the listing stats every entry, and on Windows it takes the size from the find data. For a large or remote folder, that per-entry work happens while the caller waits. The listing should return only names and what kind of entry each is, leaving size and link-following to whoever opens the file. It should also let the caller stop a long listing partway through.

Today the Windows ListFolder fills a DirEntry with isDirectory and a 64-bit size built from nFileSizeHigh and nFileSizeLow. The POSIX version calls fstatat on every listable name that matches the pattern. It follows links and silently drops entries it cannot stat, which includes dead links. Callers then filter on isDirectory and size != 0. The POSIX variant issues one request per entry inside the listing, and that is exactly what makes a slow folder slow. I'm replacing the size and flag with a kind: file, folder, or unknown. POSIX takes it from d_type, where anything other than a regular file or directory, links included, becomes unknown. Windows takes it from the attributes it already has. I'd rather not keep the size on Windows alone. Callers should treat every system alike and measure the size when they open the file.

ListFolder also gains a keepGoing callback. A pulse checks it on each iteration, and when asked to stop the listing clears out and returns true. Opening the folder still succeeds in that case, so returning false would be wrong. Callers change too: the job reader now opens each non-folder entry itself, classifies absent, empty and dead-link entries, and filters only on kFolder. Tests should pin down that dead links are listed as unknown, that symlinked dirs and files are unknown, and that plain files are kFile. The size-beyond-4GiB test no longer belongs at this level.